The encoder, the reference decoder and the decoder tests are formatted differently from each other and from the rest of the code. Function bodies open their braces on a separate line, one-statement loops and early returns spill onto a second line, and long signatures wrap early. That makes every small edit pick up unrelated whitespace churn and makes review harder. The code should have one consistent style: attached opening braces, short single-statement bodies kept on one line, and a wider line limit. Behaviour, test seeds and test expectations must not change at all.

Right now these files use the older layout. Every multi-line function definition and every TEST body puts its opening brace on its own line. Guards such as `if (m == 0)` followed by `continue`, the `if (p >= maxCount)` checks in the reference `DecodeBlock`, and small loops like the bit-filling loop in `StructuredRandom` each take two lines. Declarations such as `EncodeBlock` and `QuantiseAndEncode` are wrapped well before the end of the line. Some lines are already long, for example the vector setup in `ExpectSameAsReference`, so the files are not even consistent with their own wrapping.

I want one style across the encoder, its header, the reference decoder and the test file. In practice this is a job for the project formatter with an agreed configuration, not for hand edits. Fixing one file by hand would only move the inconsistency somewhere else, and it would come back with the next edit. So I attach braces to the function and test signatures, let short single-statement bodies stay on the line of their `if`, `for` or `while`, and raise the column limit so signatures re-wrap at their natural break points. I touch nothing else: no renames, no reordered statements, no change to any expression.

The risky part of a mechanical reformat is anything where layout is easy to confuse with meaning. Joining `for (int flip = 0; flip < 4; ++flip)` with its body is fine because the body is one statement. I should still check that no brace-less body holding more than one statement gets joined wrongly. None of the joined bodies here do, since they were already brace-less single statements. Trailing comments on the `kMaxLevel`, `kMaxShift` and `kEscapeZeroFlags` constants will be re-aligned to a shared column, which is whitespace only. The long comments that explain the escape tiling and the pass symbol count stay as they are. I don't want the formatter reflowing prose that documents the bit format.

The header matters in particular. The default argument `layout = nullptr` must stay on the same parameter after re-wrapping, and the parameter order of `EncodeBlock` and `QuantiseAndEncode` must not shift. The wider limit only moves where the continuation line starts. The reference decoder in `vexlan::test` is header-inline, so reformatting it cannot change linkage. Other sources in the project probably need the same pass so the style does not split by directory. That still needs a look, but it belongs to the same sweep.

In the tests, the lambda in `ExpectSameAsReference`, the seeds 99, 5 and 17, the round counts, and the `EXPECT_GT(roundsWithValues, 1500)` threshold all have to stay exactly as written. These tests compare the fast decoder against the reference on random, encoded and bit-flipped blocks. Their value depends on them generating the same streams before and after, so any accidental change to an `rng()` call order would quietly weaken them.

No new test is needed, because nothing observable should change. The existing suite is the check. `StructuredRandomStreams`, `EncodedAndDamagedBlocks` and `SmallOutputsEndWhereverThePositionRunsOut` should still build and pass with identical expectations. A rebuild confirms that no joined line changed how a statement parses. Running the formatter a second time should produce no further edits, which shows the configuration is stable.